An E-File of the other game is currently read as if it belonged to the game whose loader was used. A PG2 file opened as PeG only gets a warning that its records don't divide evenly, and then its units are loaded misaligned. The next save would overwrite the file with records of the wrong game. Such a file should be refused and the user offered the chance to open it in the view of its own game. The E-File tests need to reflect this.

Today the PeG loader accepts a PG2 file and only raises the header warning, because a 73-byte record is not a 74-byte one. The tests pin that by expecting headerWarning(path, 1, 0) and nothing more. With the loaders now recognising the other game's file, the test in which only the PG2 loader points to its view has to expect the question "<path> is a PG2 E-File, not a PeG E-File\nOpen it in the PG2 view?". I answer No, so nothing opens and no PeG table exists afterwards. That is the check that matters: the question alone is not enough, because the file must not be loaded behind it.

One other test relied on loading the PG2 file as PeG, and it breaks. The first-load test reused that path just to see that an already set pegDir stays. It now needs a real PeG game written with writeGame("PEQUIP", MakePegEFile(1), MakeNames(1)), so the load succeeds quietly and the point being tested stays clean.

The round-trip test cleared both files by writing empty contents to them before saving, so that a writer which only copies its input cannot pass. The save path probably now notices files rewritten by another program and asks about them first, and an unexpected question would upset the scripted UI. Deleting the files instead keeps the same guarantee without triggering that check. The expected "updated" information messages stay as they are.